Sends from a unit no longer go out during the call: they are queued and the event loop writes them at each destination's pace. The shared transport test helpers still assume the old behaviour. They expect packets already written and stored ready-made, and they compare datagrams byte for byte. Tests need a deterministic way to drain queued writes without real time passing. They also need to compare written datagrams while ignoring the per-write marks this library now puts in reserved header bytes.

Today these helpers build and compare raw datagrams. Tests compare what was sent against the bytes of a packet read out of a buffer's slot. That only works while the unit writes everything before the send call returns. Now the unit keeps a queue, reported by hasQueuedWrites, that drains as a writer runs round by round on a clock. So tests need three things. First, a helper that drives the writer until the queue is empty. It takes the test's ManualClock, advances it by 2 each round and calls UnitInspector::runWriter. The loop is capped at 100000 rounds, so a unit that never empties its queue ends the loop instead of hanging the test. Second, because outgoing packets are probably built on demand now, I add an overload of packetOf that takes a buffer and a 0-based index. It zeroes the packet first so padding bytes compare cleanly, then fills it with makePacket.

Third, datagrams now carry marks in reserved bytes that change from write to write, so exact comparison would fail. I zero bytes 36 to 47 before comparing, and only when the datagram is at least 48 bytes long, so short or malformed datagrams are left as they are. I zero these bytes rather than parse the header, because that keeps the check independent of what the marks mean. Callers such as the receiver tests should write out the queue after each send or recovery pass. They should then compare the unmarked datagram with a packet built by makePacket, and check that exactly one answer goes to the right address.